When a metafile page is turned into a text grid, texts set in a proportional face lose characters. Each text is given one page column per character, so a text often reaches into the columns of the text after it, and whichever is written later overwrites the other. Right-aligned numbers whose leading blanks run back over the previous number erase it, and labels that run into one another get chopped. The grid text is meant to be copied or exported, so every character of every text should survive, in the page's left-to-right order.

Right now `MetafileTextToGrid` walks the records. For each text record it gets the strings, works out a column and a row, and drops out strings outside the selection. It then writes each character straight into `grid`, skipping cells before the first column and stopping at `rowBytes - 2`. Nothing remembers what is already in a cell. Within a row, the last record to touch a cell wins. Records don't come in left-to-right order, either: a text further left can be written after one to its right and then run over it.

The cause is the width estimate. A string's reach is its start plus one page column per character, and that is wrong for a proportional face. A right-aligned field padded with blanks, such as "      38,716" after "151,509", lays its blanks on top of the digits before it. I don't want to fix this by never writing a blank over a character. That would keep "151,509" but let the two texts interleave whenever real characters collide, and I would get mixed-up text instead of lost text. What I want is for each text to stay whole and the texts to keep their order. So when a later text would land on an occupied cell, it moves right just far enough.

So I split the work in two. During the record walk I only collect each string's row, its start relative to `firstColumn`, and its characters. I move the characters out of the strings, so the loop has to take them by non-const reference. After the walk I stable-sort by row and then start, so placement runs left to right while ties keep record order. For each row I keep a `taken` mask that is cleared when the row changes. A text conflicts only where a cell is taken and the character there or the one coming in is not a blank; a blank on a blank costs nothing, so padded right-aligned fields can still share their blanks. On a conflict the start jumps to just past the offending cell, and I test again until it fits. The start only grows and cells at or past the width are never visited, so the loop ends. The comment says the grid is twice the page wide, and the test builds rows of `2 * 140 + 2` bytes. That gives shifted texts room to move, and anything beyond the width is still cut, as is anything before column zero.

One edge case is bold or shadowed faces. They probably draw the same string twice at or near the same spot, and with shifting they would show up as a doubled word. So before placing a text I look back through the entries of that row with the same start. If one has the same characters, I skip this one. For that check to work, the start has to compare as originally placed. I remember it before shifting and put it back afterwards.

The column and row computations and the selection bounds stay as they are. Only placement changes, and `GlobalUnlock` and the return are untouched.

The test should build a wider page, so the page helper needs to take a column and line count. One row should hold right-aligned numbers whose blanks reach back into the number before them, and the row's trimmed text should be pinned exactly. Another line should have a label run into by the next one, and another should have a text written before a text to its left that reaches over it. For all of them, a check that each text appears whole and in page order along its row.